The postcard-making window's recipient grid has no way to see who was already sent a card, who sent one, or who is in mourning for a given year. The grid should show those marks for the chosen year, so I can pick recipients without switching to another window.

Right now cardGridHeaders returns eleven headers. cardGridRow builds the matching eleven cells from a CardRecipient: key, an empty cell, the spaced postal code, the addresses, the names, memo and reading. Nothing in the row tells me anything about a recipient's sent, received or mourning state. The marks depend on a year, and the row function does not know which year. So I'm adding an int markYear parameter to cardGridRow instead of having it look up "this year" by itself. That lets the caller pass the year from the filter bar, the same way the list window already uses marksFor(FilterBar->year()). The new column is "出・受・喪中", filled by marksText(card.details.marksFor(markYear)).

The header comment has to say twelve cells now. Every caller of cardGridRow needs the year, and the column-width table and colCount in the card window have to grow to match. I'll derive that count from the width table instead of the literal 11. A test should check that headers and rows are both twelve long and that the last cell holds the marks for the year passed in, not for some other year.